A control's tooltip gets shown as rich text if its string happens to look like HTML. Markup is then rendered, images and links included, and characters like "<" or "&" can get mangled. Tooltips should show exactly the text that was set. An empty tooltip should still clear it.

Right now Control::SetToolTip stores the string in tooltip_ and passes QString::fromStdString(tooltip) straight to widget_->setToolTip. Qt guesses whether a tooltip is rich text. So a string like "<b>粗</b> <img src=…>" is parsed as HTML: the bold is applied and the image is fetched, while "a & b < c" may not show as typed. The fix is to escape at the widget boundary with Qt::convertFromPlainText, which means pulling in QTextDocument. tooltip_ stays the raw string, so ToolTip() still returns what the caller typed, and RefreshAccessibleName keeps running afterwards. An empty string has to map to an empty QString rather than be converted, because converting it would probably give a non-empty wrapper and Qt would show a blank tooltip instead of none.

A test sets markup, ampersand/angle-bracket and CJK strings, then loads the widget's toolTip() into a QTextDocument with setHtml. It checks that toPlainText() equals the input and that ToolTip() is unchanged. It also checks that setting "" leaves the widget's tooltip empty.